The rule for which vocabulary folder to use is spelled out in several places. These are the main window's fallback and main's check and start paths. They could drift apart, so a window might open on a different folder than `--check` reports. The rule should live in one place, and every caller should use it.

Right now Quendril::mainWindow, when no window is registered, calls quendril::chooseVocabularyFolder itself. It passes std::nullopt, learnerVocabularyFolder() and quendril::applicationFolder(), takes .path, and builds winQuendril from that. main has its own chosenFolder helper that does the same with line.folder, and it uses that helper for both the --check output and app.start. That makes two copies of one rule, and each file pulls in core/vocabularyfolder.h and platform/folder.h only for that rule.

I'll put a vocabularyFolder(given) function beside learnerVocabularyFolder in the command-line module, since that module already owns the learner folder. It returns just the path, because every caller only wants .path. mainWindow will call it with std::nullopt. Then I drop the two includes here and the chosenFolder helper in main. The header comment should state the order: the command-line folder first, then the learner's own folder if it holds a vocabulary file, otherwise the program's sample. A test should pin down that order through vocabularyFolder, including an empty learnerVocabularyFolder when the data location is empty.